The export command writes its CSV to whatever path `-o` or `--output` names, and it never checks that path first. If you point it at the .dat file you are exporting, it overwrites that file. If you point it at some other radio image, it overwrites that image without a word. The command should refuse such a target before it writes anything, and it should still let `--force` replace a file of a different kind on purpose.

At present CmdExport accepts no boolean flags. It loads the document, builds the CSV, and sends it either to stdout (when the output is empty or "-") or to the named file. Nothing compares the output path with the input FILE.dat, and nothing looks at what the target already holds. Print and import are getting the same protection. I will use the shared CheckOutput helper, which checks that the output is not one of the inputs, that an existing file of another kind is only replaced with force, and that the save target is writable. This keeps the refusal messages the same across commands and avoids repeating the checks here.

I will add "--force" to the accepted switches. I will compute toFile once and reuse it for the stdout branch. The check runs only when writing to a file, because stdout has nothing to protect. It runs before LoadDocument, so a bad target fails early with kExitFailed. The file kind is Text. Tests should cover these cases: `-o` naming the input itself, `-o` naming some other .dat without and with `--force`, an existing CSV overwritten without `--force`, and "-" still printing to stdout.